In the login test, the expected list of failure messages is spread one string per line in a hand-laid layout that the project's formatter would rewrite. The test file should read the way the formatter leaves it, so that formatting runs stop showing spurious churn. What the test checks must stay exactly the same.

RefusalsKeepTheDialogOpenUntilTheServiceAccepts feeds a sequence of login attempts through Run and compares Boxes() against five expected message strings. At present the vector literal closes on its own line, puts each string on its own line, and ends with a trailing comma. A trailing comma makes clang-format keep one element per line. This is probably part of a wider cleanup. The other test files are being tidied at the same time: shared helpers move into support headers, and table rows are compacted with small matcher builders.

I am only relaying the literal. I drop the trailing comma and let the strings pack onto as few lines as the column limit allows. The two shortest messages share the first line, and the three longer ones each take their own continuation line. The strings and their order must not change, because the test pins the exact text and sequence of each refusal before "ann:secret" succeeds. The nick and uid checks that follow are untouched. A normal run of the test is enough to confirm nothing moved.